When a schema can never be satisfied because one side of a conflict is a set of alternative branches, the warning's subject line joins every cause with "vs". Branches of one side should read as alternatives joined by "or". Long branch lists should stay short, and the kind of cause should no longer be guessed from how many causes there are.

Today the Unsatisfiable diagnostic carries only a flattened list of DescribedCause. describe_unsatisfiable infers the kind from that list: one cause with no keywords is read as the `false` schema, one cause with keywords as a keyword cause, and anything longer as sides joined by "vs". Flattening loses the nesting, so a side made of anyOf-style branches looks like several independent sides. A lone keyword-less cause, such as a location-only one at "/b", is also misread as `false`. Guessing from counts cannot recover this, so I record the shape explicitly as a CauseShape plus a side_branches vector. Each entry in that vector is 0 for a plain keyword side, or that side's branch count. The builder fills these from the CauseList entries and the BranchCauses.

The renderer then walks the sides and shows at most three branches per side, joined by "or". One extra branch reads "1 more branch", more than that read "N more branches". It clamps to the causes actually present. Tests should cover 2 to 5 branches, a branch side that comes first, the `false` case when FalseSchema is given explicitly, and the keyword-less "/b" cause that defaults to KeywordCause.